Objects created inside a directory that was itself created in the same transaction are not flushed to disk before the commit marker. They should be made durable along with the other created objects, even though the creation list deliberately does not record them. Otherwise a power cut after commit could lose them.

Today SyncLog walks the creation list with ForEachListRecord. For each path that still exists, it flushes the file if it is not a directory and was written to, according to pWrittenCreated when that is known. It also collects the parent directories for flushing. The context side is changing: AddToList will stop recording objects whose parent directory is already listed, because roll-back discards the new directory with its contents anyway. Those objects will sit in m_setUnrecorded and reach SyncLog through a new pUnrecorded pointer on LogFlushState. SyncLog has to treat them exactly like recorded creations. If it did not, their data and directory entries would never be flushed.

I'll collect the list records into a std::set first, merge in pUnrecorded when pKnown supplies it, and then run the flush loop over that set. Inside the loop, the early "return true" for a missing path becomes a plain "continue". Using a set removes any duplicates and gives a fixed order. A test should create a directory and a written file inside it, commit, and check that the file is flushed and that its parent directory is among those flushed.